Building the per-item report text is more wasteful than it needs to be. Every output line in the effect pass is glued together from temporary strings. Each number goes through std::to_string or SignedText, and each name is copied out of the item record before it is upper-cased. The file line and the item name in the report builder do the same. Over a large item list this adds up to a lot of short-lived allocation. The report text has to stay byte-for-byte identical, including signs, padding, the 64-character path cut and the Windows-1252 conversion. Only the cost of producing it should go down.

Today `EffectPass::Line` and `EffectPass::Debug` take a single `std::string_view`, so every caller has to build the whole line first. A call like "Damage     " + Plain(min) + "-" + Plain(max) makes one string per number plus a chain of concatenation temporaries, all just to hand `report_.lines.Add` one view. `Plain` returns `std::to_string`, signed values go through `SignedText`, and `item_.Name()` returns a fresh `std::string` that `UpperCaseAscii` then copies again. `ReportLines::Add` can already take several parts in turn; the header comment describes it as texts and numbers in turn. The cheap fix is to pass the parts straight through to it.

I turn `Line` and `Debug` into variadic templates that forward to `report_.lines.Add` and `report_.debugLines.Add`. For numbers I add a `DecimalText` value type in the byte-text helpers. It writes the digits into a 12-byte inline array with `std::to_chars`, adds a '+' only when asked and the value is positive, and converts to `std::string_view`. `Plain` and a new `Signed` helper return it, so a number never touches the heap. I use a value type rather than an integer overload of Add so that the signed and plain forms stay separate at the call site. That also keeps the lifetime simple: the temporary lives until the end of the full expression, which covers the Add call.

For names I add `NameView` and `PlainNameView` on `ItemRecord`, built on a `TextViewAt` next to `TextAt`. They are views into the record's own bytes, valid while the record is. `UpperCaseAscii` still returns a string, so that one copy stays, but the intermediate one goes. `SpellName` and the attribute and resist line texts can now be passed as parts without being wrapped in `std::string`. The unique header still builds `head` with `ShortString`, because the cut to 43 characters has to happen on the joined text.

In the report builder, `FileLine` becomes `AddFileLine`. It writes into the lines directly and uses the entry's directory and file name as two views instead of building `entry.Path()`. The part shown starts `directory.size() + 1` bytes in, and that offset can land inside the directory or inside the name. If it is at or past the total length, only "File : " is written, as before. When both pieces are ASCII, the Windows-1252 conversion changes nothing, so I truncate across the two pieces to 64 bytes. Otherwise I fall back to the old path. An `IsAscii` helper decides which route to take. `report.name` is assigned in place and upper-cased char by char so its buffer is reused, and the price line uses `DecimalText` too.

Edge cases: INT32_MIN needs 11 characters and "+2147483647" also needs 11, so 12 bytes is enough. Zero must not get a plus sign, matching `SignedText(0)` giving "0". Bytes at or above 0x80 must not take the fast path, but 0x7F still counts as ASCII. The views from `NameView` must not outlive the record, and in the effect pass they are used at once. Headers need `<array>` and `<charconv>`.

Tests should check that `DecimalText` matches `std::to_string` and `SignedText` across 0, ±1, ±9/10, large values, INT32_MAX and INT32_MIN. They should also check `IsAscii` on an empty string, on 0x7F and on 0x80, and that a path conversion given a caller-owned buffer returns the same text as the plain form.